Several test fixtures carry their own copy of the steps that unpack a template file and read back the countdown it holds. The copies can drift apart and each new test repeats them. Unpacking and reading a template should live in one shared place that every fixture uses.

The fixture's Read method unpacks a template file by hand. It makes a numbered scratch folder with a Temp subfolder, swaps orv::gsAppDataPath to point at it, and calls ModJoinsSkins::SplitTemplateFile. It then restores the path, builds a clsCountdown on the Temp folder, and uses TemplateRecordName as the file name before calling Refresh. Another fixture repeats the same global swap in its Unpack method, which its Caption method calls, so the sequence exists in more than one place. I'm moving this into a shared TemplateFiles header with UnpackTemplate and ReadCountdown helpers, each taking the file and a scratch folder. Read keeps choosing the folder name from root and its unpacks counter, so every call still unpacks into a fresh folder.

I'm keeping folder naming in the fixture, not the helper, because each fixture owns its temp root. The helper has to keep the existing behaviour. It must restore gsAppDataPath after splitting. It must check SplitTemplateFile's result the way the old code's EXPECT_TRUE did, which still needs a look. It must return a refreshed countdown. The existing tests that read captions and windows back should pass unchanged, and that is the check.